Replays today keep only the order of inputs and the timer fire at which each came. The game's course follows from those alone, so watching a replay gives no sense of how the player actually played. Every answer and keypress that came after a long pause shows up instantly, and pauses a player spent thinking vanish. We want each recorded input to also carry how long the game had been waiting for it, so a replay in the window can be paced like the original play. The game's outcome must still not depend on that pacing, and damaged or absurd values should be rejected clearly.

Right now a replay line is a point followed by an event. Recorder::Taken writes the point and the event, and Player::Next hands back the recorded event as soon as the game's point matches. The Tape interface carries only the point, because the game takes input only between timer handlers and the point alone fixes the course. That is why thinking time is lost. Where no timer runs, the game sits waiting for input, and how long it sat there is never measured or written.

I'm adding a wait in milliseconds beside the point, written as "+ms" after it. It is the time the game had been ready for input, measured on the platform's own clock, which stands while paused. Platform has to track this itself: a flag that a handler has run since the last ask, set in TimerFired, and the time of the first ask after it. Then Taken and Next both get readyMs. I considered having the player sleep on wall-clock timestamps, but that would tie pacing to pauses and machine speed. A relative wait that only the tape interprets keeps the game's course independent of it.

Pacing is optional, through a paced flag on Player that defaults to off. Headless checks and verification then still take inputs the moment their point comes. When paced and readyMs is below the recorded wait, Next returns false and fills holdMs with the rest. Platform::TakeInput waits that out before any timer can fire, so the point can't move past the input. The recorder clamps waits to kMaxWait, an hour. The reader should reject anything larger with a message naming the number, and reject a line missing the plus sign. The format version stays at 1.

Other tapes need updating too: the test's Taking records readyMs, and the lab's Hands writes a chosen pace for the eye, longer before bankrupt pages than before answers. Tests should pin down that the wait round-trips through reading, that a missing "+" and a wait over the limit each give their messages, and that the existing damage cases still fire with the new line shape.